A screen reader currently announces controls that no sighted player can see. It reads controls hidden under the game's banner, score digits parked beside the window, and the refusal marker left off the board. It should offer only what actually shows on screen, so blind players are not misled about what they can use.

Today restart, reset and bigmsg_Click just call show or hide on bigmsg. The banner then covers controls by position alone. Those controls stay visible as far as accessibility is concerned, and one may even keep keyboard focus behind the banner. I want one place, a showBanner(bool) in the header, that toggles the banner and sets each covered widget to the opposite state. A bannercovers list holds those widgets. I fill it once in Form_Load: the children earlier in stacking order than bigmsg that are not hidden and whose geometry lies wholly inside the banner. I use stacking order because the children after bigmsg lie over it and must stay. When the banner appears and focus sits in a covered control, I hand focus to boardfocus first so keys still reach the board.

Elsewhere, the digits and blockred get hidden when they are parked, and shown when they are used. A test should walk the accessible children from start-up, through a refused slide, a win and a loss. At each point it should assert that none of them is off-window or sitting wholly under a visible banner.